Multi-key reads against stored segments answer each open key with its own point lookup, one after another. Each lookup goes to the shared block cache alone and waits for memory alone, so a read of many keys pays those waits one at a time. I want a segment to answer a whole set of keys in one call. The answers must be exactly what single lookups give, in any key order. Each failing key must be reported with its position. Each block that holds a value must be handed back once, so the caller can keep it alive.

Today `view_visit_each` sorts the keys no memory table knows by storage key and computes their filter hashes. Then, segment by segment from newest to oldest, it calls `SstableLookup::get_view` per key. It records a failure against that key, keeps absent keys open, and stores a value's view. It pushes `block_owner()` only when it differs from the last owner pushed. That dedup works for ascending keys, but each get_view still reaches `BlockCache::find` on its own. The cache misses and memory stalls of different keys never overlap.

The plan is a batch entry on `SstableLookup` that takes a span of `KeyLookup` records. Each record carries the key, its hashes, a caller tag, and the answer's kind and value. Failures go to a vector of position and error pairs, and value blocks go to an owners vector, each once. Inside, it resolves each key's block, probes the cache for several blocks of the segment under one lock, then searches each block. I keep the answers inside the records rather than in a parallel results vector. That way the caller can compact `open` in place, and the tag leads back to the original key slot. Failed keys get marked as tombstones by the caller, so they leave `open` like answered keys do.

The cache is changing alongside. `find` now reports whether a block was found "again", and a block read without read-ahead gets its entry starts indexed only on that second find. Before, any cache hit with `fill_cache` indexed it. So a block now has three states: freshly read, cached plain, and cached indexed. The test for keys that share their first 32 bytes runs two passes today, which may never reach the indexed state. I'll raise it to three passes, with a fresh `SstableLookup` each pass, so the block search is probably exercised over all three. Its comment should say so.

For the batch itself, I'll extend `LookupsThroughOneObjectAnswerAsSingleLookups`. It will run the batch over the ascending, descending and scattered orders the test already builds. Each run starts with a single `get_view` so a block is already kept when the batch begins, because the batch must not trust or leak that state. Every record's kind is preset to `kValue` so a missing write of `kAbsent` shows. Each answer is compared against `sstable_get`. The owners must be pairwise distinct, checked through a set of raw pointers in every order. A back-only dedup would fail that check on scattered input, which is the point of checking.

Errors need their own check. In `ADamagedBlockFailsOnlyItsKeys` I'll sort the cases by key and batch them all through one lookup. The errors must come out in ascending position, each equal to the damage error, with exactly one per key of the damaged block. Every other key must still get its right kind and value. This pins down that one bad block doesn't poison the keys around it. It also shows that the reported position is the index into the span, not the caller's tag.

The test file needs `<set>` for the distinctness check. Whether `<algorithm>` is already included for `std::sort` still needs a look. The caller in `view_visit_each` is being rewritten to use the batch. Any other caller that loops over `get_view` may be worth moving later, but the single-key path stays as it is.